The message-box prompter source doesn't match the project's formatting style. Short switch cases sit on one line and the `public:` access specifier is flush left, while the rest of the code is moving to a single consistent layout. Please bring this file into line so the formatter leaves it alone and later functional changes don't get mixed up with whitespace noise. Behaviour must not change.

Right now `to_qt` packs every `case MessageIcon::...: return ...;` onto one line, and `kNone` breaks out to the trailing `return QMessageBox::NoIcon`. The three-way question handler does the same for Yes, No and the default Cancel, and `MessageBoxPrompter` has `public:` at column zero. The style the project is adopting puts each case body on its own line under the label and indents access specifiers by two spaces inside the class. That is probably driven by the formatter configuration rather than hand preference. The fake shell UI in the tests is getting the same `public:` indentation and a joined `tell` signature alongside its new canvas members, which fits a project-wide pass. Other sources may need the same treatment and still need a look.

I'll apply exactly what the formatter produces rather than hand-tweaking. That way a second run is a no-op and the check stays quiet. The mapping must stay the same: Information, Warning, Critical, Question, with `kNone` falling through to `NoIcon`, and Yes/No/otherwise-Cancel for the answer. No test needs to pin new behaviour. The existing prompter and shell tests should pass unchanged, and a formatter check over the file should report nothing to fix.